Knowledge of the switch's VLAN table layout (how many entries, how wide each is, where the ID and member words sit, the active bit, the ID mask) is hard-coded as private constants in the learned-devices code. That duplicates register-map facts and can drift from the real map. The VLAN decoding for learned devices should come from one authoritative description of the register layout.

Right now LearnedDevices resolves each learned entry's FID to a VLAN by reading st.VlanImage. It indexes 2 * e.Fid for the ID word and 2 * e.Fid + 1 for the members word, checks bit kVlanActiveBit (5) of the members word, and masks the ID with 0x0FFF. The entry count of 16 is a local constant in an anonymous namespace, while the stride of 2 and the word offsets are bare literals in the function body. If the register map ever changes, this copy would go silently wrong. The related table reader is also being moved onto shared protocol constants, so this file should follow suit.

I'll include state/RegisterMap.h and use reg::kVlanEntries, reg::kVlanEntrySize, reg::kVlanId, reg::kVlanMembers, reg::kVlanActiveBit and reg::kVlanIdMask. I spell the stride and the offsets out explicitly rather than keeping the bare "2 *" and "+ 1". The header probably needs those definitions added, with values matching today's literals. The bounds check stays 0 <= Fid < kVlanEntries, so a negative or out-of-range FID still leaves vlanId unset. A test should pin down three things: an active entry yields the masked ID, an inactive entry leaves vlanId empty, and FIDs at 0 and at the last valid index decode correctly.